Opening a file that is not a job file, such as a Gerber file picked by mistake or random binary data, quietly loads nonsense boards. Saving onto such a file overwrites it without warning. A job file whose last board record is cut off opens with that board silently missing, and the next save loses it for good. Two job commands editing the same file at once can also lose each other's boards. Open and Save should refuse files that are not job files, name the file and the problem, report a cut-off last record, and not write over one unless that is allowed.

Today `openJob` reads the whole file with `readFileBytes`, passes it to `decodeJob`, and loads every whole 9168-byte record as a board. `decodeJob` ignores any trailing bytes, and nothing checks that the fields make sense. So a text file longer than one record turns into boards with garbage names and coordinates. A file shorter than one record simply opens as an empty job. `saveJob` calls `replaceFile` on whatever path it gets, without first looking at what is there. Nothing stops a second command from reading the same file between this command's read and its write.

The cause is that a job file has no header or version, so only the contents of the records can tell a job file from anything else. A size check alone (non-empty and a multiple of the record size) is not enough, because a Gerber file can easily be two records long. Instead I check each record's fields. Every length byte must fit its text field. The texts must hold no control characters. The six stored lengths (PosX, PosY, DataWidth, DataHeight, DataMinX, DataMinY) must be finite and below 1e10 inches. IntDigits and DecDigits must be at most 9, ZeroSuppression at most 2, and Selected, Absolute, InchUnits and IsMark at most 1. I leave the reserved bytes alone, because older writers left anything there. The first problem found becomes the message, with the record number in front, for example "in board record 2, IsMark is 2". I keep `decodeJob` tolerant as its contract says, and put the check in a separate function that returns an optional reason.

Edge cases matter here. An empty file is still a valid empty job. A non-empty file shorter than one record is refused as "less than one board record". A cut-off last record is checked as far as its bytes go: each number or flag is looked at only when it lies whole within the slice, and each text as far as its bytes reach. That way trailing noise after a good record is still caught, while a truncated real record passes. Such a tail is reported as partial bytes rather than refused. A path that exists but is not a regular file gets an IoError. A missing file holds nothing: Open turns that into an IoError naming the file, and Save just creates the file.

To stop concurrent edits from losing boards, I wrap one edit in an object. It takes a file lock before reading, waiting up to 10 seconds, and holds the lock until the new version is written atomically over the file. Open and Save both go through it, so Save also refuses to overwrite a non-job file and leaves its bytes untouched. Save throws a FormatError when the file read ends in a partial record, unless `dropPartialRecord` is passed. Both Open and Save return what they found: the partial byte count and the file stamp read or written. `saveJobAs` passes the flag through.

The header needs the new declarations and the lock and file-io includes. The main window has to keep the returned stamp. After Open it should inform the user about a partial record, using one shared wording. It needs a yes/no confirmation before dropping a partial record on Save. New should clear the stamp. I also want out-of-memory reported plainly. Other callers of `saveJob` and `openJob` still need a look for the changed signatures.

Tests should pin down several things. The first is a table of non-job files: a short Gerber, a long Gerber, 0xFF noise, a bad ZeroSuppression, a NaN PosY, a bad second record, and a junk tail. For each one, Open fails with "file: not a job file: ", Save fails with the specific problem, and the file bytes stay unchanged. The second is a file holding two records plus 500 bytes: it opens with `PartialBytes` 500 and two boards, Save is refused and leaves the file as it was, and Save with the flag writes exactly two records and returns the new stamp. The existing missing-file test should still see an IoError and an unchanged job.